When a page calls into the native side, the view learns the calling document's URL and origin but not whether the call comes from the page's top frame or from an embedded subframe. The view needs that fact, read by the extension rather than supplied by the page, so that commands can be restricted to top-frame callers.

Today the kInvoke message carries "(sssbsay)": the document URL, the origin, the command, a raw-bytes flag, the JSON arguments and the byte array. URL and origin are filled in by the web extension, never by page script. Nothing tells the view which frame made the call. The least disruptive fix is to add one more extension-read value, a boolean saying whether the frame is the top frame. I place it right after the origin, so the calling context stays grouped before the command, and the format becomes "(ssbsbsay)". I leave the origin alone and do not infer top-frame status from it, since a subframe can share the top frame's origin.

Every field after the origin moves down by one position. The extension side that builds the variant and the view side that unpacks it both probably need updating together, or g_variant parsing will fail against kInvokeFormat. A test should send a call from a top frame and one from a same-origin iframe and check that the flag differs while the URL and origin still come through correctly.